An RTF field that shows nothing is kept whole as raw RTF and read again later. If it holds text bytes that show nothing under its own font's code page, such as DEL, a lone double-byte lead byte, or a control byte, they can come back as visible text where another font is in force. Such a field should contribute nothing to the output.

Today, when a field group closes in Main with no characters and `visibleAtStart` equal to `m_visible`, finishClosing flushes the run, truncates the pending raw pieces, and keeps the whole group as a raw copy. The test only asks whether anything visible was produced. That misses bytes that were read as body text but showed nothing, for example `\x7f`, a Shift-JIS lead byte `\'81` with no trail, or `\'1c`. The copy is read again where a different font may be in force, and that font's code page can turn those bytes into visible characters.

I plan to count the body text bytes in textBytes, whether shown or not, but only for Main and non-suppressed text, in a new `m_bodyBytes` counter. I'll snapshot that count when the field opens, next to `visibleAtStart`, and refuse to keep the field whole if the count has moved. Counting bytes is simpler than working out which bytes each code page would show, and it is conservative. The Field struct and its aggregate initialiser both need the new member in the right position. The tests should cover all three cases: DEL under a CP932 font, a lone lead byte inside fldrslt, and a control byte in an Arial field nested in a CP932 run. Each should give just "ab".